The date column in this three-column table (date, market, name) has no width of its own, unlike the date columns in the other tables. It should come out the same width as every other date column, so that dates look consistent across windows.

Right now the first entry in s_columns is a COLTYPE_DATE_TEXT column: right-aligned, flagged COLF_SERVER_DATE, reading field 0. It sets no nWidth, so it gets whatever TABLE_COLUMN's default width is. I still need to check what that default is, because it could be zero or some generic value that is not sized for a date. The market column already uses MARKET_COLUMN_WIDTH and the name column has an explicit 285, so only the date column is left unsized.

The other tables are replacing their hard-coded 70 for dates with the shared DATE_WIDTH. I'll use that same constant here rather than writing a literal 70, so all date columns stay in step if the size is ever tuned. DATE_WIDTH has to be visible in this file, probably through a header it already includes; I need to confirm that. Type, alignment, flags and field stay as they are. A test should pin down that this column's width equals the width of the other date columns.